The rename dialog has no keyboard way to stop a running walk. Stopping means opening the window menu, and Alt+Space does not always open it. With no window manager, the dialog is often not the active window after a box it opened closes. F5, F1 and Alt+Space then do nothing, or Alt+Space reaches the focused Start button and starts renaming files.

Wanted: Shift+F5 stops a walk, and the stop item shows that key. Shift+F10 and the Menu key also open the window menu. All of these keys should work whether or not the dialog is active.

Right now OnInitDialog creates plain QShortcuts: F5 for preview, F1 for About, Ctrl+Z for undo. The template dialog adds another for Alt+Space to show the system menu. A QShortcut fires only while its window is active. Without a window manager the dialog is not active once a box it opened has closed, so these keys are lost. The key event then falls through to the focused control. For Alt+Space that can press Start, which is what starts renaming files. The stop item, IDM_STOPREPLACE, has no key at all.

Adding more QShortcuts would not help, because they fail in exactly this case. The dialog already installs an application event filter, so it can look at a key as it is pressed, before the focused control gets it. I will give the template dialog a bindCommandKey that records a key and a command id, plus one handler that matches the window-menu keys and the bound keys. That handler drops the keypad modifier, acts only on a first press and not on autorepeat, and swallows the event so no button receives it. OnInitDialog then binds F5, Shift+F5 and F1 this way. Shift+F5 fits because it stops what F5 started in a debugger. I also remove the Alt+Space shortcut from Create.

Ctrl+Z stays a QShortcut. Taking it before the focused control would break undo inside a text box. The stop item's text gets the "\tShift+F5" hint. Its existing test finds the item by text, so it has to find it by the IDM_STOPREPLACE data instead. The tests should check three things. Shift+F5 stops the walk between two files and keeps the list, also when another window is active. Each of the three menu keys opens the menu at the top-left corner without pressing the focused Start, both when the dialog is active and when it is not.